When a scalar variable of string type is set through CaseBuilder::SetScalarVariable, the text goes through the same read-and-parse step as other types. A string should not be read at all. The item should receive the text exactly as given, just as it would if a value holding that string were assigned to it.

Today every scalar goes through the scratch value from Scratch(var). The code sets its data type from TypeCodeOf(type) and calls SetFromString on the text. If that fails on non-empty text, the value stays open and undefined. For a string there is nothing to interpret, so the detour is needless work. It probably also risks altering or rejecting text that should pass through verbatim. I check for kValString right after computing the code, before touching the scratch value. I build a KoValue::Plain with type kValString and the raw text, hand it to pitCurrent->SetVariable, and return 1.

The string branch must keep the same bookkeeping as the general path. That means Insert into setReplaced when the route is not replacing and is listed, InsertNew otherwise, and DeleteVariable first when route.way is Replacing. A test should set a string variable with text the parser would reject or reshape and confirm the item holds it unchanged. It should cover the replacing and the listed routes, and an empty string.